A program we start, such as a board uploader, cannot be stopped today. Waiting for it blocks until it ends, with no time limit and no way for another thread to interrupt. If the application shuts down, or the program hangs, we can only wait. Programs it starts in turn can keep the output pipe open after it has gone. We also cannot tell in advance whether an uploader named by a bare name exists in PATH. We need bounded, interruptible waits, a clean way to end a child together with everything it started, and an up-front PATH lookup.

Right now ChildProcess can only Start a program, sending its stdout and stderr to one pipe, and then Wait, which blocks until the child ends. The runner reads that pipe to its end on a thread and then waits. Nothing can time out, nothing can be interrupted from outside, and nothing can end the child. At shutdown a running uploader holds everything up.

I want a WaitFor that returns when any of these happens: output (or the end of the pipe) is waiting, the child has ended, Wake was called, or a timeout passes. It should report which of them it saw. Wake must work from any thread, even before Start, so the descriptor it writes to has to exist from construction. That is why the constructor stops being defaulted. A second descriptor that becomes readable when the child ends lets one poll cover all three sources. I keep an ended flag so a later wait does not miss an end it has already seen.

To end a child I make it lead its own process group and signal the whole group, with SIGTERM first and SIGKILL if needed. Signalling only the pid would leave grandchildren alive and still holding the write end, so the reader would never see the pipe end. The group number stays reserved until Wait collects the child, so the signal cannot reach an unrelated program. The uploader code also needs to know whether its program exists, so I add a PATH lookup that returns the first executable match, or "" when none is found.

Tests should cover these cases. WaitFor reports output, an ended child, and Wake (including a Wake before Start), and it honours its timeout. SignalGroup ends a shell together with a child it started, and after that the pipe reaches its end. The PATH lookup takes the earliest entry, skips files that are not executable, and returns "" for a missing name.